Holiday UIDs in the exported calendar are built from a slug of the holiday's English name. A holiday name that comes from a user's file can reduce to the same slug as a different name, for example "A, B" and "A-B". Two distinct holidays then get the same UID in the same year, and calendar apps may merge them or drop one. UIDs for names a file supplies should stay distinct from each other. UIDs for Tarvand's own holidays should stay exactly as they are now, so existing subscriptions keep working.

Today `Uid` turns a holiday into "holiday-" plus `Slug(occasion.english)`, or a hash of the Persian name when the slug is empty. It then adds the Hijri or Solar year, or the day for a holiday declared once. `Slug` folds punctuation and spacing, so names that differ only in those ways share a slug. For Tarvand's own lists that is fine, because the names are known and distinct. For names from a file it is a real collision risk. Hashing every name would be simpler, but it would change every existing UID, so I only add the hash where the name is not Tarvand's own. That holiday becomes the slug plus the first 8 characters of `TextHash(occasion.english)`. The fallback to the Persian-name hash for an empty slug stays as it is.

To make this work, the occasions code needs a way to say whether an English name is one Tarvand gives itself. That means the lunar holiday list, the Solar holidays of a year, and the whole confirmed list, including entries that are not Special. `ConfirmedBetween` currently keeps only the Special ones, so it needs refactoring around a shared, full list. Tests should pin down three things. Built-in holiday UIDs stay unchanged. "A, B" and "A-B" from a file get different UIDs. A file's name that matches a built-in name keeps the plain slug.